The program picture in the about box is drawn once, at the pixel density the box has when it is built. If the box is moved to a screen with a different scale, or the same screen's scale changes, the picture stays at the old density and looks blurry or blocky. It should be redrawn sharp at whatever density it is shown at, including after moving back to the first screen.

Today the TAboutCal constructor makes the ProgramIcon label as a local, sets its 48 by 48 geometry, and calls showProgramPicture on it once. Nothing touches it afterwards. So the pixmap's devicePixelRatio stays at whatever it was at construction, while the label's devicePixelRatioF follows the screen it is on. I could hook QWindow::screenChanged, as the calculator window probably now does for fitting. But that misses a rescale of the same screen, and it depends on the window handle existing at the time of connecting. A simpler and more complete trigger is the paint itself. I keep the label in a member, picture_, and install an event filter on it. In eventFilter, on a Paint event, if the pixmap's ratio differs from the label's, I call showProgramPicture again before the paint goes through. Then I pass the event on to QDialog::eventFilter. The comparison is cheap and only redraws on a mismatch, so ordinary repaints cost nothing. The header needs the picture_ member and the eventFilter override declared.

The test needs two screens of different scales. It moves the box to the second screen and then back. On each screen it waits for the pixmap's ratio to match, then checks that the size is 48 times the ratio and that the pixels match referenceProgramPicture. Where only one screen or a single scale exists, it skips.